Error lists from the record check, such as "Row 12: a;b;c" or "line 7: a,b,c [with: 3 columns]", cannot be tied back to the row they mention. Code that needs to jump to or act on that row needs a dependable way to read the row number from such a line. Any line not in that form should yield no row.

The check module can check and repair records, but nothing in it reads its error-list lines back. Those lines start with a label, then a number followed by ":". I want a small parser that splits the line at spaces with the NewCSV splitter and the separator set to " ". That way quoting works the same as in records, and a quoted first word such as "\"Row 1: x\"" counts as one word. I don't use a regex or find(':'), because both would wrongly pick up "Repaired line 7:" or "[with: 2 columns]". The rule is strict: the second word, and only it, has to be all digits ending in ':'.

Edge cases: fewer than two words, a bare ":", "3:x", a minus sign, or digits that would overflow size_t all give nullopt. The overflow check runs before each multiply. The header needs <optional> and <string_view>. A table test should cover every one of these cases.